Removing or squeezing empty lines is much slower on input that has many blank lines than on plain text. Text lines inside a slice are already copied out in bulk. Every blank line, though, still goes through the slow one-line-at-a-time read, and that stops the bulk copy each time. Files with frequent blank lines, or with lines made only of spaces and tabs, pay that cost on every such line. I want every line that lies whole inside a slice handled at the bulk pace, blank or not. The output bytes and the hit count must stay exactly as they are now.

Today emptyLineSlice alternates between two paths. copyTextLines takes the run of text lines ahead, meaning lines holding some byte that is neither SPACE, TAB nor a line end, and hands them to the output in one piece. The loop then calls decideLine(state, false) for at most two of them, because only the most recent lines matter to the state. Any other line goes through readLine: a blank line, a line crossing the slice's end, or a line longer than line.limit. On input full of blank lines the bulk path keeps breaking off after a line or two, so most of the time goes into readLine and the per-line output.

I plan to replace copyTextLines with one loop over every whole line in the slice. The loop uses the bitmap of CR and LF bytes. I will move building that map into a shared mapSliceLineEnds, which covers the slice from slicePos's word on and which readLine can keep using. For each line the loop finds the first line end with countr_zero. It takes a second byte when bytes[end + 1] is the lineEndPartner of the first. It asks isBlankLine and calls decideLine for every line, blank or not. The bytes of kept lines are not copied one line at a time. I track the start of the current run of kept lines, and when decideLine drops a line I bump hitCount, flush that run and start a new run after the dropped line. Adjacent kept lines therefore go out as a single memcpy into outputSpace. Calling decideLine on every line, instead of capping at two, is what keeps the state right when blank and text lines mix.

The loop keeps the old limits. It stops when the line end has no following byte in the slice (end + 1 >= bytesRead), because a CR there could still pair with an LF in the next slice. It stops on a line whose length exceeds line.limit, since readLine reports that case. A line exactly at the limit still goes through the loop. The budget grows by line length without the line end, and the loop stops once it reaches kLineStepBudget, as before. A slice with no line end left, or with slicePos already at bytesRead, just flushes the pending run and returns Continue. Any failed commit returns WriteFailed.

Once the loop handles every whole line, readLine in emptyLineSlice only sees lines crossing the slice's end or lines that are too long, so its comment needs updating. The copyTextLines declaration goes away, and its other callers, if there are any, still need a look.

Tests should check that output and hitCount match the plain path on alternating blank and text lines and on long runs of blank lines. They should cover blank lines made of spaces and tabs, LF, CR and CR LF endings, a CR as the last byte of a slice with its LF in the next, lines at limit and at limit plus one, input large enough to hit the budget mid-slice, and a failing output returning WriteFailed.